When the system has no status bar, the status menu cannot be reached. The Settings window then becomes the only way in, and it offers only Quit. About becomes unreachable. The Settings window should also offer About in that case. It should use the menu's own localized title, and clicking it should bring up the About window just as the status menu's About item does.

Today SettingsWidget checks appkit::StatusBar::systemStatusBar().isAvailable(). When no status bar is available, it builds a row holding the note label and one "quit" QPushButton wired to terminateApp(). The code that raises the About window lives only in AppState::showAbout(). That code yields activation to our bundle identifier when there is one, activates, and orders the "about" window front if findAboutWindow() finds it. The widget cannot call it without an AppState. So I am moving that body into a free function next to terminateApp() in the status-menu actions header, and AppState::showAbout() will just forward to it. The two paths then cannot drift apart.

Now that there are two buttons in the row, I'll build them with a small local lambda. It takes the title to localize, the object name and a plain function pointer, so the pair is not hand-copied. About goes before Quit. The comment needs to mention About too. If no About window exists, the function still activates and then returns.

The test should set a localized "About" string and create a window whose identifier is ABOUT_WINDOW_IDENTIFIER. It should then check these things. Both buttons exist only when there is no status bar. The About button shows the translated text. Clicking it makes the window visible. The window width stays 480.